The benchmarks measure the integer-counter loop only with no host poll assigned. The desktop program, though, always runs scripts with a poll that processes window events so STOP works in any loop. I want a benchmark that shows what this poll costs a tight loop, next to the plain one.

The run loop now counts jumps and calls down to FOnPoll at FPollInterval. The countdown runs whether or not a poll is assigned, and only the call itself is skipped when FOnPoll is empty. So BM_IntegerCounter already pays for the countdown but never for the callback. The desktop form assigns a poll that throttles itself by a clock and then processes messages. I add a twin, BM_IntegerCounterPolled, built from the same Loop and Code() and passed to the same Run helper. Its executor has an FOnPoll that only bumps a counter. That isolates the interpreter's side of the cost rather than Qt's.

I leave FPollInterval at its default because that is what the program uses. A counter, polls per run, shows that the poll really fires; I divide by the iteration count with a floor of one so the result never divides by zero. I assume Run executes the script once per iteration. That needs a look, since the counter's meaning depends on it.